The rule for turning a trace record's bytes into the text shown in a channel row (stop at the first zero byte, show unprintable bytes as '.') lives only as a private helper inside the channel window's drawing code. Any other place that needs the same text has to copy it. The record itself should be able to give its text, so every display of it agrees.

Today the channel window's source has an anonymous-namespace helper, characters, that takes a byte span and builds the string. drawRow passes it the record's bytes. The rule belongs with the data, though. TraceRecord already exposes bytes() as a span over data up to count, so a const member that walks bytes() fits naturally beside it. I could keep a free function and move it to a shared header, but a member keeps the conversion next to count and needs no extra argument. The behaviour stays identical. It stops at the first 0x00. Bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes '.'. A record with count zero gives an empty string.

The header needs string included. The window then drops its helper and calls record.text() in drawRow. I should probably check for any other callers of characters. A test should pin down three cases: the string stops at an embedded zero, 0x1F, 0x7F and bytes at 0x80 and above each show as '.', and only the first count bytes are read.